The fixture that runs the application against the zelvan-sim device simulator over TCP is private to one end-to-end test file. Other test files cannot reuse it, so any suite that wants to test against the simulator has to copy the process launch, port discovery and connect-until-ready logic. The fixture also starts the simulator with fixed arguments in SetUp, so a test cannot pass its own simulator options, such as a different time scale. I want one shared, reusable simulator fixture that accepts per-test simulator options. The existing end-to-end tests should keep working under their current name.

Today SimEndToEnd derives from ShellTest and does all the simulator work in SetUp. It launches ZELVAN_SIM_PATH with "--tcp 0 --udp off --bind 127.0.0.1 --time-scale 5", waits for the process to start, and reads stdout until a "tcp: PORT" line appears, then parses the port. TearDown kills the process. startConnected() writes Zelvan_USR.ini from tcpCustomizationLines(port_), creates and starts the app, checks CON_TCP and waits for link()->Ready(). Because the simulator options are fixed inside SetUp, a test cannot change them. Because the whole class sits in an anonymous namespace, no other file can use it.

I'll move the fixture into its own header, kept behind the same ZELVAN_SIM_PATH guard, as a ShellTest subclass. Launching the simulator becomes a separate step that appends caller-supplied arguments after the defaults, so a later --time-scale overrides the default one. startConnected takes those options, with an empty list as the default, and launches the simulator itself instead of relying on SetUp. The helper uses ASSERT internally, which only returns from the helper on failure, so startConnected has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to write a customization file with port 0. Keeping options as a parameter is simpler than adding a virtual hook for subclasses to override SetUp arguments. In this file, a using-alias keeps the SimEndToEnd test names unchanged.

There is one behavioural shift to check. The simulator no longer runs for every test automatically, so I need to confirm that each test in this file reaches it through startConnected and none reads port_ directly. TearDown still kills the simulator even when it never started, and that should be a harmless no-op. The existing end-to-end tests, such as IdentifiesTheSimulatedDeviceAndBecomesReady, should pass unchanged. A test that passes a non-default time scale would pin down that appended options take effect.